When kestu_full runs with VAD filtering and the filtered audio is then refused as non-finite, the state can still claim to have VAD segments. Callers can then read segments for audio that was never accepted. A refused run should report no segments, whether or not the audio was filtered.

In the VAD path, kestu_full builds a filtered buffer. If that buffer is empty it returns KESTU_FULL_OK. Otherwise it hands the buffer straight to kestu_full_keep_vad_map and returns whatever status that gives back. Before this point the state's has_vad_segments flag has probably been set from the VAD pass. If kestu_full_keep_vad_map rejects the samples with KESTU_FULL_ERR_NON_FINITE, nothing clears that flag, so the state still says VAD segments exist for a run that was refused. The unfiltered path presumably reports nothing on refusal, and the two paths should match.

I plan to capture the status, reset state.has_vad_segments to false only for KESTU_FULL_ERR_NON_FINITE, and return the status unchanged. I am choosing not to reset the flag for every error, because other failures may leave meaningful VAD data, and I don't want to change their behaviour here. A test should feed NaN or Inf samples with VAD enabled, check that the return is KESTU_FULL_ERR_NON_FINITE, and check that the state then reports zero segments. It should also confirm that normal finite input still reports its segments.